Applications written against Xandb's client expect its own SQLSTATEs: S0002 when a table does not exist, S0001 when a table being created already exists, and S0011 for an index that already exists. Through this shim they get whatever the engine behind it reports instead, such as PostgreSQL's 42P01/42P07 or SQLite's general HY000. The wanted result is that SQLError hands back Xandb's states for these cases and leaves every other state as it is.

Today the dispatch table maps SQL_API_SQLERROR straight to the driver's ::SQLError, so the state string is whatever the engine produced. PostgreSQL uses 42P01 and 42P07, ODBC 3 drivers use 42S02, 42S01 and 42S11, and SQLite reports HY000 (or S1000) with text like "no such table" or "already exists". "Already exists" does not say whether a table or an index is meant, so the state cannot be decided from the engine's state alone. I also need the statement text, which means StatementState has to keep the last text prepared or run. EngineText can record it there as the caller gave it.

I'll put the mapping in a pure function in the dialect code, next to RewriteStatement. It takes the engine state, the message and the statement, so it can be tested without a driver. The SQLite case only matches on the general states, so an unrelated error whose message happens to contain those words is left alone. Table versus index is decided by whether the statement starts, ignoring case and leading spaces, with CREATE TABLE or CREATE INDEX. Anything that does not match returns unchanged. The SQLError wrapper has to bound the message by the given size, treat the state as at most five characters, skip statement lookup for a null statement handle, and only rewrite when the call succeeded. The tests should pin each engine's spelling, a lower-case statement with leading spaces, a syntax error staying HY000, and an unrelated 23505 staying 23505.